When the editor starts, the engine reads every meta file in the data folder, and the asset manager's first scan then redoes that work on its own. On large projects this makes startup slow. The asset manager should be able to take the engine's own read of the data folder while the engine is still starting, and use it for its first scan. Later rescans of the file system must not hand their reads to the asset manager.

Today buildIndex calls MetaScan::read on the data folder and keeps the result in index.scan, but nothing outside the file system ever gets that scan. The asset manager's first scan has to list the folder and read the metas again. The MetaScan side is gaining a registry of read listeners with notifyRead. The asset manager will register a listener and keep what it receives so its first scan can build from it. So buildIndex needs to pass its scan to notifyRead straight after reading. I give buildIndex a notify flag instead of calling notifyRead inside MetaScan::read itself, because only FileSystem::init should notify. rescan also goes through buildIndex, with the virtual files, and the asset manager is meant to prepare once, for its first scan. Sending every rescan would wake listeners for work they do not want.

Some things need care. notifyRead runs the listeners under the registry mutex, on the thread that calls init, and before init takes s.lock. That is good: a listener never runs while the file-system lock is held. Listeners now get a shared const scan, so the asset manager can no longer clear records once it has used them. The readMetas path has to move to const MetaRecord pointers, which is in hand. When the data path is not a folder, buildIndex probably returns before reading, so no one is notified. A test should check that init notifies exactly once with the same scan that ends up in the index, and that rescan notifies nobody.